A big directory listing makes the window freeze. A 20,000-line LIST or MLSD arrives over the data connection faster than the listing reader can parse it, and the parsing currently happens in the window's thread as the bytes come in. The window has to stay responsive while a long listing is read. The existing bounds must still hold. A listing that goes past the entry or byte limit must still fail with "listing too long", even when every byte arrives before the entries have been counted, and it must not come back as a successful but truncated list.

Right now `ListingReader::writeData` does everything inline. It adds to `m_received`, fails once that passes `MaxBytes`, then walks the block line by line, calling `parseLine`, tracking `m_partialLine` and the over-long-line state, and failing when `m_entries.size()` passes `MaxEntries`. Because it is the data connection's sink, all of this runs on the window's thread each time bytes arrive. A large listing therefore blocks the event loop for as long as the parsing takes.

My plan is for `writeData` to only queue the bytes under a mutex, and to start a pool task with QtConcurrent when none is already draining. That task swaps the queue out block by block and parses each block. I considered making the parser itself faster or yielding to the event loop between lines. Neither one gets the work off the window's thread, and the parsing state already sits neatly in the object. So I'll hand that state over whole: it belongs to the pool task while it runs, and to the caller once `finish()` has waited. `finish()` has to wait for the task with a wait that keeps the window's events running, probably `waitLettingEventsRun` from the background-work header. After that it processes the trailing partial line as before. The destructor sets a stop flag and waits for the task, because the task captures `this`.

The hard part is the entry bound. The byte bound is still checked synchronously in `writeData`. The entry count, though, is now reached on the pool thread, possibly after the whole listing and the 226 have already arrived. So `fail()` can no longer clear `m_entries` or `m_partialLine` while the task might be using them. Instead it sets atomic `m_overflowed` and `m_stopped` flags. The parse loop and `drain` check `m_stopped`. `writeData` returns -1 once `m_overflowed` is set. `takeEntries` returns an empty list when the reader overflowed. `finish()` returns early if stopped, so no last line gets added after an overflow. The caller must still see the overflow after `finish()`. I need to check that the connection code consults the overflow state after `finish()` and not only when `write` fails.

For the test, I want a server that sends `MaxEntries + 1` MLSD lines in a single burst followed by 226. The test should check that `list()` returns nothing and that the error kind is `ListingTooLong`. That pins down the case where the data ends before the parser has counted past the bound. The existing endless-listing cases should still pass.